The display test fixtures (refresh, shape drawing, icons) each repeat the same long bring-up and tear-down of the stage window and display modules, and the copies have drifted apart. Every fixture should start and finish the stage the same way, so that no test leaves shown objects or module state behind for the next one.

Today the refresh fixture opens the stage window itself, then resets dlist, dobj, screen and the palette, clears exec error flags, inits the screen and attaches the window. In TearDown it resets the modules, destroys the window, resets the script and backend, clears the wait hook and returns to the real clock. The shape and icon fixtures do nearly the same, but unlike refresh they also reset dobj_icon, and the shape fixture erases everything shown and purges deleted stage entries before resetting. So refresh currently skips that icon reset and leaves objects on the stage when it tears down. I am moving the whole sequence into a shared open/close pair in the disptest header and using it in all three fixtures, instead of patching each copy.

In refresh's own SetUp and TearDown, only the kind registration, clearing of its recorded draws and depth notes, and the reset of the wait hook stay behind. I keep the wait-hook reset ahead of the close. The icon fixture still erases and purges its objects and resets icon display before EngineTest::TearDown, because the icon modules that made them have to still be in place. The existing refresh tests should pass unchanged, and a second run in the same process should find an empty stage.